The statistics window's risk banner says "Baixo Risco" for a survey that has no strata at all. An empty survey's IIP of 0 is not low risk, only an absence of data. The banner should say there are no strata and use the window's neutral colour, not a risk colour.

Today fillStatistics colours Panel1 from s.risk. When there are no strata, every figure comes out as 0, and something probably maps that IIP of 0 to the low class, because the tests currently expect "Baixo Risco" with all zeros. That reading misleads the user: it claims a finding where there is nothing to judge. I could make the risk classification return nothing for an empty survey. But that class probably also feeds the reports and charts, and the zeros themselves are still valid. So I check the consolidated table directly. If ADOTableConsolidado is empty, the banner shows "Nenhum estrato" on look::moneyGreen(), checked before the s.risk branch.

The existing rule stays as it is: when s.risk is unset and there are strata, the banner keeps its previous text. A test should open the statistics on an empty survey and check three things. The boxes stay at 0, Panel1 reads "Nenhum estrato", and its colour dumps as #c0dcc0.